The recording logic reaches into the whole application through a single context object. It pokes at main-form controls and the form's transport state directly, and it leaves the rest of ending a recording, plus the watchdog that spots a silent receiver, to code elsewhere. That makes recording hard to test and couples it to the main window. I want recording to depend only on the pieces it actually uses. It should own the full stop sequence for a recording and the silent-receiver watchdog. It should announce to the rest of the program when a recording starts and when the receiver is lost, instead of clearing windows and statistics itself.

Today Recording holds an AppContext and, in RecordButtonClick, reaches through it to the main form. It reads the file label, baud combo box and port name, sets captions on the byte and error labels, starts the watch timer and calls setTransportState. It also opens the serial link through app_.serialLink, choosing parity from a BINR comparison. Its private helpers clearForRecording, configureReceiver, configureBinr and configureBinr2 send fixed byte tables (kBinrOutput, kBinr2Output and friends) to the receiver. For Stop it exposes only closeRecordFile, so the other steps of ending a recording, and the watchdog tick, probably live in the form or a Stop handler.

I'll give Recording explicit references instead: a TransportPanel for the file name, baud text, port name and state display, plus TransportFields, Receiver, SerialLink, CommandWriter and NmeaConversionWriter. The fixed inter-command wait becomes an injected sleepMs function, so tests don't actually sleep. Parity comes from the protocol profile's oddParity, not a BINR check. The byte tables probably belong in that profile too, but I still need to look at where configuration moves. Recording becomes a QObject so it can emit started, receiverLost and searchWanted. Clearing windows and statistics becomes a listener's job rather than Recording poking the main form. Playback gets the same treatment in parallel, with its own started signal and a single stopPlayback.

stopRecording has to follow the order the header promises: receiver output off, then close the conversion, the port and the file. WatchTimerTimer stops on the third silent tick. After a loss, the search runs only after a short delay, so searchWanted follows receiverLost. Edge cases to keep intact include returning early when not in STOP, closing the file when the baud text is invalid or the port fails to open, and the full-disk stop. Tests should pin down the stamped file name from currentTime, the stop ordering, the exact tick count before stopping, and the order of the signals.